dovrin-cal knows nothing about the official days off and make-up working days. The month grid, the table and the ICS export should all show which days are 休 or 班. Users who keep their own list of days should have those lines take precedence over the official list, and any bad line should be reported. Without this, the calendar is of little use for planning around Chinese public holidays.

Right now main collects the arguments and builds a Terminal from isatty, NO_COLOR and the column count. It then calls RunCli with only the args, the terminal info and TheSystemClock, so nothing about rest days ever reaches the renderers. RunCli should not read the environment or touch the filesystem, because it is written to stay free of the process's streams. So main loads the days. It finds the user's file from XDG_DATA_HOME, falling back to HOME, merges it over the built-in list, and passes the result into a new RunCli overload. The old signature stays and forwards a default RestDays with the built-in days only, so existing callers and tests keep working.

Lines that fail to parse come back in a vector. Main prints each one to stderr once, with a "dovrin-cal: " prefix, before it runs the command. That way the messages are not repeated per month and do not get mixed into `out`. If the environment variables are missing, getenv returns null, and the path helper probably has to handle that case. Beyond main, the month grid, the table (a new rest_work column), the ICS event list and the benchmark all have to take the days. Tests should check three things. The forwarding overload must behave like before. Passing in days must produce 休/班 marks. A malformed user line must be reported without stopping the output.